FTP downloads manage their own `NAME.zyq.part` file, separately from the part-file handling that HTTP downloads use. As a result, FTP does not take the per-output hold that HTTP takes. Two runs writing the same output can truncate and write the same part file at the same time. A `.zyq.state` file left by an earlier run of that output also survives, still counting bytes that no longer exist.

FTP should go through the same part-file claim and move-into-place as HTTP. When another run holds the output, FTP should report it in the same words as the HTTP path. FTP's own error texts should stay as they are.

Right now the FTP session writes the file itself. On the first byte, or at the end for an empty file, `create_target` checks the target with `refuse_non_regular` and opens `target + ".zyq.part"` with `O_TRUNC`. After a good completion, `finish_retrieval` closes the descriptor, checks the target again and renames the part file into place. `transfer_failure` also creates the part file when the server has accepted RETR and the failure is not a TLS setup failure. None of this goes through the `PartFile` claim that the core download path uses. So there is no hold against a concurrent run, and an earlier run's state file is never touched.

I don't want to copy the claim logic into the protocol layer. The better split is to make the FTP code unaware of files. It will call an `FtpSink`: `begin()` once the retrieval is accepted and data arrives, or at the end for an empty file, and then `write()` for each chunk. The entry point becomes `ftp_retrieve(url, sink)`. The `Session` keeps a sink pointer and a `begun` flag instead of a path and descriptor, and the fd, io_error, output_file, cstdio and fcntl includes go away. The alternative would be to pass a `PartFile` into the protocol code, but that would make the protocol depend on core. A small interface keeps the direction right. The existing error text "create output failed: …" stays on a failed `begin`, and "write output failed: …" stays on a failed write. The core side probably needs to map its own IO errors back to those texts too, since the CLI only passes a protocol error's chain through unchanged.

On the core side, a sink over the claimed `PartFile` does the real work. Its `begin` removes the target's `.zyq.state` (ignoring ENOENT), because that file counts bytes about to be lost. It then empties the part file with `set_len(0)`. Each `write` goes through `write_at` at a running offset. The refuse-non-regular check and the final rename presumably fall to the shared `move_into_place`, but I still need to check that it refuses a non-regular node at the target the way the FTP code did. The same goes for close and flush errors, which the FTP code used to report itself.

The edge cases are about when output is touched. If RETR is refused, `finish_retrieval` returns before `begin`, so the earlier part file and state file stay as they were. An empty file still calls `begin` at the end, so a zero-length output appears. I am dropping the forced creation in `transfer_failure`. With a claimed part file, emptying it after acceptance but before any byte arrives would only destroy a previous partial download. A failure after the first byte leaves whatever was written.

Other pieces move with this. The CLI's `run_ftp` switches to `core::ftp_download`, and it has to pass FTP protocol errors through as their own chain while giving other download errors, such as another run's hold, the message the HTTP path prints. The header for `ftp_retrieve` and `FtpSink` changes accordingly. The test vsftpd helper needs a per-transfer rate limit, `anon_max_rate`, so that a transfer stays open long enough for a second run to start against it.

Tests should cover several things. With the server throttled, a second run on the same output fails with the HTTP-style hold message while the first completes. A refused RETR leaves an existing part file and state file untouched. A successful retrieval removes a stale `.zyq.state` and produces the exact bytes. An empty remote file yields an empty output. Write and create failures keep their existing FTP error texts.